Merging conflict copies from the command line stops at the first damaged copy, so the copies after it are never merged. Every mergeable copy should still be merged and listed, and each copy that cannot be merged should be named on standard error, left in place, with its reason.

Right now the CLI command calls m_store.MergeConflictCopies(merged). It prints one escaped line per merged copy: the original's filename, a tab, the category name, and so on. Then, if the call returned an error, it writes only error.Message() and returns kRefused. In the store, the loop returned on the first failure, so everything after a damaged copy was skipped. I'm changing the store so it keeps going. A copy that fails is recorded as a ConflictCopyMerged with copy, original and error set, and the first error is still returned. That means this command can no longer assume every entry in merged succeeded.

In the standard-output loop I skip entries that have an error, because they have no category or counts to print. After flushing, I write one line per failed copy to m_err with EscapedName of the copy's filename, a note that it was not merged and stays where it is, and its message. The return value stays kRefused whenever the store reports an error, so scripts still see the failure. One edge case: if the store returns an error that belongs to no copy, such as a lock held by another writer, no copy line gets printed. In that case I still print the bare message. A test should have one damaged copy and one good copy. It should check that stdout lists only the good copy, stderr names the damaged one, and the exit code is refused.